Text search only finds a file when the artist and title match the file name exactly. Players and shops often report titles like "Bohemian Rhapsody (Remastered 2011)" or "Don’t Stop Me Now (feat. Nobody)", with a typographic apostrophe, other capitalisation, or "Ё" where the file uses "Е". Such songs find nothing even though the text is in the library. Search should also find these loosely written names, but exact matches must still win and keep today's results unchanged.

Today the search looks for a file named after the title under the artist's folder, including album subfolders. A decorated title therefore never meets the plain file name, and the user sees no text. The case-only query ("QUEEN", "Bohemian Rhapsody") already resolves on a case-insensitive file system, under the name as typed. The misses come from bracketed remaster or featuring tails, curly against straight apostrophes, and Cyrillic case and Ё/Е differences in cp1251 names. I could compare every name in a folded form all the time, but that changes existing answers. A title such as "Song - 2009 Remaster" would then also match "Song.txt". It would also put extra work on every lookup. So I only try the tolerant comparison when the exact search returns nothing, and otherwise leave results as they are.

The folding has to stay narrow. It strips a trailing bracketed part, treats apostrophe variants alike, and folds case for Cyrillic as well as Latin, with Ё counted as Е. It must not turn into prefix matching, so "Bohemian Like You" still finds nothing. With no artist folder it finds nothing either, and it must still reach files inside album subfolders. Tolerant hits should report the real on-disk path, "Елка\Прованс.txt", not the query's spelling.

A table-driven test should pin all of this down, including the exact hit that suppresses the fallback and the two empty results. The benchmark program should time a tolerant lookup in the crowded library. It should report that time against the exact lookup, so the cost of the fallback stays visible.